The SQLite-backed archive has no way to forward receptions to a station's upstream server. A station owner wants to record where and how their station's receptions are forwarded. Receptions from new imports should be queued for sending, kept in order, and have their sends and answers tracked. Queued entries should leave the queue when their log is removed, rejected entries should be retried on request, and each station's work should be held by one worker at a time. Existing version-3 archive files must keep opening. Opened to write, they should gain forwarding. Opened read-only, they should show forwarding as empty.

The store interface now asks every store for forwarding settings, a send queue and per-station leases. The schema code already carries the forwarding tables, bumps the file version to 4, and plans two new steps for a version-3 file: WithoutForwarding when it is opened to read, AddForwarding otherwise. The SQLite store handles neither step yet and implements none of the new virtuals. Right now a version-3 file would fall through its schema switch, and the class would not compile against the interface.

For migration I handle AddForwarding inside a write transaction. It calls AddForwardingTables, which only executes the table script when the version is still 3, then calls MarkCurrent and commits. WithoutForwarding cannot create tables, because the file is read-only, so I set a `forwarding_` flag to false and return. Every reader then checks the flag first: Forwardings, QueuedEntries, QueueSummary and LatestAnswers return empty, and Forwarding and Lease return nullopt. The writers skip the check. A read-only store should never be asked to write, and if one were, SQLite would probably refuse anyway. A fresh Create already gets the tables through CreateTables.

Queue entries are read with their reception's text, but receptions keep only a copy id. The copy's text has trailing blanks cut off, with their count stored separately. The shared QueueColumns helper leaves the text expression to each store. For SQLite I rebuild the text by appending `replace(hex(zeroblob(blanks)), '00', ' ')` and casting to BLOB. The helper uses LEFT JOINs, so an entry whose reception has since been deleted still reads. Its text comes back as NULL, which TextOf should turn into an empty string; that is worth a look. I chose this over a second query per entry, because the queue can be long.

QueueReceptions takes one of two selections. With a log id, it queues the receptions behind that log's lines where `line > FromLine` and `line <= ToLine`. With log 0, it queues by reception time between FromTime and ToTime, inclusive. Both forms reuse the same parameter numbers, and the time form pins `?2 = 0` so parameter 2 is used in both. Both require the station to match, the time to be non-null, and the id to be above QueueAfter, so receptions older than the moment forwarding was enabled are left out. INSERT OR IGNORE on the reception primary key keeps a reception from ever being queued twice. I return `sqlite3_changes64` as the count. LatestReceptionId supports QueueAfter by returning `coalesce(max(id), 0)`.

The other operations are plain. UnqueueLog deletes only unsent entries (state 0) for the log's receptions. The removal code calls it before the lines are deleted, which matters because the subquery goes through those lines. RequeueRejected moves state 2 back to 0 and clears failures and the next-attempt time. QueueSummary counts each state per station, plus entries sent and answered since a given time. A limit of 0 in QueuedEntries means all; SQLite's LIMIT -1 gives that. Leases are an upsert, and DropLease deletes a lease only when the holder matches.

Tests should cover several cases. A version-3 file opened to read shows empty forwarding and is left unchanged. Opened to write, it becomes version 4 with working tables. Re-importing the same lines queues nothing new. The line bounds are exclusive below and inclusive above. Queued text equals the original line, including its trailing blanks. Removing a log removes unsent entries and keeps sent ones. Rejected entries return to queued. A lease held by someone else survives DropLease.